The RAR archive source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and stray double blank lines separate some functions. Bring it in line with the formatter's output so that style checks pass and future changes produce clean, minimal diffs.

The file includes "platform/ownedfd.h" before "platform/membernames.h". A sorted include block would put membernames first. There are also places where two blank lines sit between top-level definitions: after IsVolume, after SafeComponents, and before Crc32Update. The formatter collapses those to one. None of this affects behaviour. It only makes the file differ from what the formatter would produce, so a style check probably flags it, and any later edit to the file would pick up unrelated whitespace noise.

The fix is to reorder the two platform includes and drop the extra blank lines. I leave rararchive.h first because it is the file's own header, which conventionally stays at the top. I won't touch any logic in Reader, SafeComponents, LinkStaysInside or Crc32Update. No test needs to change, since nothing observable changes. The check worth running is that the formatter reports the file as clean and that the build still succeeds. Other files may need the same cleanup, but that still needs a look.